Graphic classes that keep their data in form descriptions as a block of bytes behind a four-byte little-endian length each read and write that block on their own. The JPEG image has its own copy of the length check and the little-endian decoding. Callers that have already converted a file name to the file system's encoding also have no way to open a file stream with that converted path while keeping the original name in error messages. Streams should offer both: one shared reading and writing of length-prefixed blocks, and a file stream that opens from an already-converted path.

Today TJPEGImage::ReadData reads four size bytes and assembles the count by hand. It checks the count against Size() minus Position() and raises EReadError when the block would run past the end. Other graphics that store data the same way probably duplicate this. I'll put ReadLengthPrefixed and WriteLengthPrefixed beside CopyFrom, using ReadLe32 and WriteLe32 from ByteOrder.h. Reading clears the target TMemoryStream. It calls SetSize and ReadBuffer only when the count is positive, so a zero length leaves Data empty. Writing truncates size() to 32 bits and skips the second WriteBuffer for an empty span. Both take TStream&, so the header only needs a forward declaration of TMemoryStream, plus <span>.

For files, the conversion currently lives in an anonymous-namespace SystemPath inside the TFileStream constructor. I'll expose SystemPath publicly. The body moves into a private Open(SystemFileName, Mode). The existing constructor passes SystemPath(FileName).value_or(""), so a path that won't convert fails exactly as an empty path does, as before. A new constructor takes the already-converted path alongside the display name. Error messages must then use FFileName, not the parameter, so both constructors report the name the caller knows.

Tests should pin down the round trip of a block, the empty block, and EReadError when the length exceeds the remaining bytes. They should also check that the two-path constructor opens the system path but names FileName in EFOpenError and EFCreateError.